When the archive cannot be written, the collector sees a raw technical English message inside an Italian notice. This happens, for example, when another workstation holds the lock too long, the disk is full, or permission is denied. Windows and the command line should instead show a plain Italian reason the collector can act on. The technical account should stay available for developers.

Right now every archive failure in this file goes through fail(), which builds "what path: reason" and throws ArchiveError carrying only that text. The Busy branch of lockForWriting calls fail("lock", …) with an English sentence about another workstation writing longer than writerPatience() milliseconds. Callers format what() straight into Italian messages, so users read English system text. ArchiveError is gaining an optional Italian cause, and reason() returns the cause when there is one. So I let fail() pass file_safety::reasonOfText(reason) as the cause. That maps the system's error text to an Italian reason when it recognises one. Otherwise it is probably empty, and the technical text remains the fallback.

The Busy case is different. Its text is mine, not the system's, so mapping it makes no sense. I throw ArchiveError directly there: a technical message with the path and milliseconds, plus an Italian cause. The cause gives the patience in seconds, formatted with QLocale(Italian) so the decimal separator is a comma. The other writing paths pass a cause too, and the callers in the tool and the record functions switch to reason(). The CLI test should check for "un'altra postazione sta scrivendo nell'archivio" and the absence of "Unknown error".